The MQTT client's disk spool still does disk work on the event loop, which also reads the UART. Appending a reading, reading one back to resend, and the final sync on disconnect all wait for the disk there, and an SD card can stall for hundreds of milliseconds. The client should never block the loop on the spool. Order must be kept: older readings on disk go before newer ones. Disconnect should still try to get pending data onto disk, but only for a bounded time. Readings lost because the spool cannot keep up belong in the usual drop summary.

Today `PahoClient` calls `spool_->append(p)` inline in `push` and `spoolWaiting`, and `drain` pulls records back with `spool_->next()`, so both writes and reads touch the disk on the loop. Only fdatasync is moved off it. `armSync` arms `syncTimer_` for one second, takes a sync job, posts it to a one-thread `asio::thread_pool`, and posts the result back with the `syncing_` and `syncArmed_` flags as guards. On disconnect, `syncSpool()` calls `spool_->sync()` directly, which blocks. The destructor has to join the worker first, and the member order depends on that.

The cause is that the client, not the spool, decides when disk work happens, and half of it still runs in the caller's thread. I want the spool to own its I/O. It gets constructed with the executor, and `push` takes a publication and returns at once, because writing happens in the background. `next()` may yield nothing while a read is still under way, and a callback on the loop tells the client when data is ready. `flush` becomes awaitable with a timeout, so `disconnect` can `co_await` it for two seconds instead of blocking. The client then drops `syncWorker_`, `syncTimer_`, `syncing_`, `syncArmed_`, `armSync` and `syncSpool`, and the destructor no longer joins anything. The spool's own construction and `Options` need reworking to match, and that still needs a careful look.

I could keep the worker-pool pattern and route append and next through it too, but that spreads more timers and flags through the client. It also leaves the client tracking the spool's in-flight state. Putting it inside the spool keeps one owner for the disk and one small interface here.

Because `push` can no longer fail after the fact, the size check has to come before it. A `Spool::fits` test decides up front. A publication that doesn't fit goes to the memory buffer in `spoolWaiting`, and in `push` to the memory buffer, or behind the spool in `held_` while the spool is not empty. "Has something on disk" becomes `!spool_->empty()` rather than `waiting() > 0`, since queued but unwritten records count too. `drain` needs the most care. When the spool is not empty but `next()` returns nothing, a read is still in progress. I must break out there instead of falling through to `held_`, or newer held readings would overtake older ones on disk. The `onAvailable` callback brings `drain` back. It captures `this`, which is fine because the spool is owned by the client and calls back on the loop. `onRelease` keeps freeing by record id once the broker acknowledges.

If the spool's memory queue overflows while the disk lags, readings are dropped before they ever reach disk. Those should join the "MQTT buffer full" line in `logDrops`, so I add the spool's recent memory drops to that count. Disk-side drops keep their separate reporting.

Tests should cover a few cases. A reading pushed while a disk read is pending must come out after the spooled ones. A reading that doesn't fit goes to memory, not the spool. `drain` resumes from `onAvailable` without being called by hand. `disconnect` returns within the flush bound even when the disk hangs. Memory-side spool drops must show up in the summary count. I also want one test where the client is destroyed with spool work still outstanding, to check it does not crash.